The message boxes that the two upgrade windows open on the desktop do not follow the interface language the way the main window's boxes do. When the interface is set to Chinese or Japanese, the Smart Upgrade page's question (asked when the camera already runs the latest firmware) and the manual upgrade dialog's refusal should carry the program's own caption and have their buttons named with the catalogue's texts in that language. Mixed languages in one box look broken, and the main window already gets this right.

The main window's prompts go through a helper in the window services, MakePromptBox, which builds a QMessageBox with UiText(117) as its caption and renames the Ok and Cancel buttons to UiText(156) and UiText(157). The upgrade windows probably build their boxes some other way, with Qt's standard button texts and perhaps another caption. So the helper's renaming never reaches them. I still need to check exactly where each upgrade window opens its box.

I want one way of building these boxes that every window uses, so the main window and both upgrade windows cannot drift apart. MakePromptBox is a free function inside the window services, so I am moving that job to a place the upgrade code can reach too, and dropping it from window_services.cpp along with its QAbstractButton include. Copying the button renaming into each upgrade window would be quicker, but it would add two more copies to keep in step. Whatever the shared code ends up using for the caption and the buttons has to be the texts the test expects.

The test has to reach the desktop path and not the injected prompt. So it clears env.prompt, starts a QTimer every 20 ms that looks for a QMessageBox as QApplication::activeModalWidget(), reads its window title and every button's text, sorts the texts, and answers. It clicks Cancel when the box has one and Ok otherwise. A timer is better than a single shot because the box opens at an unknown moment inside a nested event loop, and the smart page gets there only after it has talked to the simulated camera.

There are two cases, each run for English, Chinese and Japanese. For the smart page, the firmware server's latest version and the camera's new version are both kVersion, so the page asks whether to go on. The test leaves the password empty, starts the upgrade, answers Cancel, and expects upgradeEnded with UPGD_ST_CANCELLED within 30 seconds. That also shows the answer was taken as a refusal, not just that the box closed. For the manual dialog, the password is empty and the chooser callback returns an empty QString. Clicking upgradeButton should then give a refusal box that has only an Ok button.

What the test pins down: the caption equals Catalogue(16). The sorted button texts equal Catalogue(55) for the refusal, and Catalogue(55) plus Catalogue(56) for the question. Comparing whole sorted lists catches any extra standard button, and any button left with Qt's default English text, which would not match the Chinese or Japanese entries. SetLanguage runs before the windows are built, so the test checks the language the texts come out in, not only which catalogue entries are used.

The test file now needs QAbstractButton, QApplication, QMessageBox and <utility> for the std::pair table in the data function. The upgrade gallery also gets images of the two windows' message boxes, so the layout can be checked by eye in all three languages. Other tests that go through the injected prompt should stay as they are, since that path does not change.